Chart windows and the main window share commands and program-wide settings in a loose way. Commands are found by object-name strings, so a typo or a renamed action quietly yields nothing. Settings such as the program options, the last chart placement and the last palette symbol are plain mutable globals that anyone can overwrite without notice. I want each chart window's menus, pop-up menu and buttons to use the very same commands as the main window, acting on whichever chart is active, and settings changed only through explicit calls. The tests should prove this and stay green.

Right now the fake host in this test builds three QActions itself, for "mNew", "mSave" and "mSearch", and keeps them in a std::map keyed by name. Its Command(name) override returns nullptr for anything else. The form builds its own menu entries, and the tests find them by object name: "mNew" and "mPrint" in MainMenu2, and "mpRedo" in PopMenu. Settings are reset by assigning through Options(), LastChartPlacement() and LastLibrarySymbol(), which all come from ProgramWide.h.

The weak point is that everything hangs on strings and on free references. A missing name gives a null action, and the menu entry only mirrors the main command instead of being it. Enabled state and shortcuts have to be kept in step by hand. Direct assignment to the settings also skips anything that ought to react to a change. I will move the host interface from a name lookup to Commands(), which returns one shared command table keyed by a typed id, with an optional tag for variants such as zoom levels. Settings will go behind a Settings() object that has explicit setters and a ChangeOptions callback. I could keep the name lookup and just add more names to the map, but that keeps the silent-null failure and still leaves the window holding its own actions.

For the fake host I want the real chart command bindings, so the window exercises real behaviour. I call BindChartCommands on the table and then rebind only New, Save and Search to handlers that record their names. The table needs to know which chart is active, so the fake keeps an ActiveChart and sets it in ChartWindowActivated and clears it in ChartWindowClosed. The member order matters here: activeChart has to be declared before the table, because the table is built from a reference to it. The test Window must also call FormActivate() after show(). Commands such as repeat-symbol probably dispatch to the active chart and would otherwise do nothing.

Edge cases I want covered: Print stays disabled for a chart window. Repeat-symbol with a last symbol of -1 starts no drawing, neither block nor line. Afterwards the last symbol has to go back to -1 so later tests are not affected. A closing window still records its size and zoom in the last placement. Turning off CenterChartInWindow through ChangeOptions still drops LeftShape's width to 0 when the form resizes.

Other code has to change too. The main-form tests need the same settings calls, and they look up commands by id and tag, for example Zoom with 200. The zoom plus and minus controls are probably tool buttons now, not actions found by name, so those tests should click them. ProgramWide.h is replaced by ProgramSettings.h wherever it was included, and this test also includes ActiveChart.h, ChartCommands.h and CommandTable.h. The map include is no longer needed here.

The tests should pin down these points. The File menu contains the exact QAction from the table. Disabling New in the table disables the menu entry. Save carries the Ctrl+S shortcut. Clicking bSearch fires the Search command. PopMenu contains the table's RepeatSymbol action. Repeat-symbol with symbol 7 starts drawing a block of type 7. Closing a window at 640 by 480 and zoom 75 stores those values in the last chart placement.